The link layer can only send text commands, which always get a trailing CR and are echoed to the monitor, so callers cannot push exact bytes down an open serial port. Also, when the network link drops with data still buffered, a line handler that reopens the link gets its new connection treated as the dropped one. Both should work correctly.

Today SendCommand is the only way out. Judging by the serial tests, it writes the text plus a CR and reports the line to the monitor via appendSentLine, so binary payloads cannot go through it unchanged. I want a separate raw write that puts the bytes on the serial port as they are. It should work only when ConnectMode is kModeCom and m_serial is open, and return false otherwise, including in network mode. It should report success only if write() accepts the whole buffer, so a short write shows up as a failure. A test should check that the exact bytes arrive at the far end, and that the call returns false when the port is closed.

In onSocketDisconnected, leftover bytes are handed to onSocketReadyRead first, and then the code returns only if m_socket is null. A handler that closes and then reopens the link leaves a fresh, non-null m_socket behind. The old code then carries on, for example calling openNet in server mode on top of the new link. I will keep the socket pointer from before the read and stop if m_socket no longer matches it. That covers both close and reopen. After the read I only compare the saved pointer and never dereference it, because it may be stale by then. A test should feed data with the close whose handler reopens the link, and check that the new connection survives.